The Window menu lists only PeakPower, Burst Power and Trend, so the alarm limits cannot be reached from the main panel. Users who want to set up or review alarms need an entry for that in the Window menu, placed after the existing window items.

The panel test pins down every top-level menu by caption. Today Window2 yields exactly "&PeakPower", "&Burst Power" and "&Trend". The alarm model already exists: an AlarmSet raises alarms with text such as "Alarm raised: vswr 2.1 above 1.5", and limits map onto trend lines through trendLimitLines. A user still has no path from the menu bar to those limits. I want a separator and an "&Alarms..." item at the end of Window. The ellipsis is there because the item opens a dialog rather than toggling a window the way the others do. The separator keeps it apart from the three window toggles.

The form setup that builds Window2 has to gain the separator and the action. This test should then expect the full five-entry list, with "-" standing for the separator, in that order. The other menus stay exactly as the test already lists them. Whether the new action needs a tooltip or an initial checked state is worth a look, and the test pins tooltips as well as captions. Some neighbouring files are only being reformatted to wrap long lines.